Several places work out the extent of the drawn nodes on their own, each starting its box differently and some mixing in the image offset. The diagram should report that extent once, in diagram units, and say clearly when no node is drawn.

Today the diagram has no notion of the extent of its active nodes. A test helper builds a box seeded by the first active node. MostPopulatedView grows min and max values only over active nodes that fall on the surface, in image coordinates. A UI test seeds its box with ±1e18. I'll put one query on TNetwork_Diagramm that returns an optional box over active node centres in diagram units. An optional rather than a zero box keeps "nothing drawn" distinct from a real box at the origin. Keeping the box free of the image offset lets each caller add ImageOffsetX/Y where it needs image coordinates.

Callers then change. MostPopulatedView can return early when there is no box and take its middle from the box plus the offset. That middle now covers every active node, not only those on the surface. The new WholeNetworkView and the UI test can use the same query. The test helper keeps its zero box through value_or. A model test should check that hidden nodes are ignored and that the image offset does not move the box. It should also check that an empty diagram, or one with no active node, gives no box.